Diagnostics callbacks are delivered while MsgMapInfo's lock is held. A callback therefore cannot destroy its own object or wait on other SDK work without risking deadlock. No SDK lock should be held while any user callback runs, and deliveries should still stay serialised.

Today the comment at SdkSubscriptions documents two chains: subscription_mutex before an owner's lock, and separately MsgMapInfo's lock, then the diagnostics owner's lock, then the diagnostics slot's lock. MsgMapInfo's lock is explicitly held while a callback runs, because it serialises diagnostics deliveries. So a callback that tears down its owner, or blocks on something that needs MsgMapInfo, can deadlock. The fix is to drop that lock during the callback and make deliveries take turns through MsgMapInfo instead, for example with a turn or queue marker that is claimed under the lock and released before invoking. The owner's teardown already waits through the DeliveryOwner record of running calls. I rely on that record rather than a lock, so self-destruction from inside a callback stays possible.

With that, the documented order shrinks to subscription_mutex before an owner's lock, and the comment should say a callback may destroy its own object. The turn-taking code elsewhere still needs writing and checking. Tests should cover a callback that destroys its own owner, and concurrent diagnostics deliveries that must stay serialised without overlap.